When a film is cast to a renderer with a subtitle chosen, Samsung TVs and many set-top boxes show no subtitles. They look for the subtitle's address in a header on the film's own response, and we never send that header. The chosen subtitle should appear on those renderers as well.

Today the film's response head carries only the range headers that RangeHeaders builds, plus the DLNA ones. The cast session adds the subtitle to the item's metadata, but a renderer that reads CaptionInfo.sec from the response gets nothing. The stream handler can't know which subtitle was picked, because the film's address carries no hint of it. So I'll have CastSession append "?caption=N" to the stream URI when film_.subtitle is zero or higher. The handler then splits the query off `rest` and passes it to a new CaptionHeaders(query, base, hash), declared beside DlnaHeaders. It returns the SubRip address of subtitle N under call.base, and nothing when the query has no caption.

SendRangeHead gets an extra headers argument that defaults to empty, so every other caller keeps working. The extra headers go only on 200 and 206 answers, not on 416. A query with no '?' gives an empty view. Tests should check these cases. A query without caption gives no headers. "caption=2" gives a base/KEY-prefixed subtitle address for that hash. It still needs a look whether a malformed N should yield nothing, and whether the stream route already ignores query strings when it matches the file name.